A read connection refuses queries whose WITH table lists its columns, such as "WITH RECURSIVE d(n) AS (...) SELECT ...". It takes d(n) for a call of a function a report may not use. Such queries should run as they do on a data file, at any nesting level, while real calls such as pg_sleep are still refused.

Today refuseUnsafe treats every word followed by "(" that is not Syntax and not allowed by readerMayCall as a call, so a WITH table's column list trips it. The fix is to mark each WITH table's name token and skip those marks. readWith already finds the tables, so I call it at every "with" word, including ones nested in subqueries. For that, its verb search must work from any WITH and be bounded by the end of its level. The free statementVerb compares depth to the WITH's own but scans to the whole range's end. From a nested WITH it could pick up a verb in a later group at the same depth, outside the enclosing parentheses.

So I replace it with a SqlText::verbAfter member. It steps over groups with step and returns `to` once depth drops below the WITH's. isQuery now finds the first word itself and calls verbAfter only after a "with". Tests should cover a recursive column list, a nested one, and a pg_sleep call after a column list that is still refused.